After a mode change (Alt+Enter either way) or when the window is covered and uncovered, the desktop window can show stale or missing parts of the picture. That lasts until those areas happen to change. When the window loses what it showed, it should get the whole picture again.

Right now handleEvent treats SDL_VIDEOEXPOSE like any other uninteresting event. It falls into the default case, which hands it to handlePadEvent, and the comment lumps expose in with key releases, mouse and focus as changing nothing. The desktop presenter keeps track of what it already showed (shownValid) and only sends what changed. With sdl12-compat, though, an update sent before the window is mapped shows nothing, and a covered window keeps nothing. SDL announces both cases with SDL_VIDEOEXPOSE, so I need to react to it. Forcing a full redraw on every present would also fix this, but it throws away the incremental updates.

My plan is to give the event its own case that calls displayExposed and returns false. The present that follows in the same pass then shows everything. displayExposed goes through the chosen presenter's new optional exposed call, which is nullptr where nothing is lost, so presenters that don't need it stay untouched. The recording presenter in the tests needs the new slot. Two tests should pin this down. One checks that the call reaches the chosen presenter. The other blanks the display, feeds an expose event through handleEvent, presents, and expects the whole frame, corners included, to be shown again.